When playback is paused, the picture left on screen is often not the frame at the time the player reports. It can be a few hundred milliseconds ahead or behind. The time readout, the play head and the subtitle cue shown then disagree with the picture, which makes frame-accurate subtitle timing unreliable. Paused seeks are also only checked in MP4. Broadcast and camera containers such as MKV, TS, M2TS and MPEG-PS, where a seek lands by timestamp, are not checked at all. The wanted outcome: after a pause or a paused seek, in any of these containers, the picture, time, readout and cue all stand for the same frame.

Today the X11 test for the video surface builds one grey-step clip, steps.mp4, and caches it in m_steps. The clip is 2 s long, at 25 fps, with a key frame only at the start (-g 250). It checks paused seeks in that single file. Nothing covers the ordinary case of playing and then pausing. The player's paused handler only stops the ticker and reports libVLC's time, so whatever picture libVLC left behind stays on screen. Four tests also repeat the same block of code that makes a window, places a VideouiForm in it and waits for exposure.

The player side has to change so that, on the paused report, it asks for the exact frame at the time libVLC gives. It should do so only when no seek has already claimed the picture, that is, when m_exactRequest is 0 and m_exactTime is below 0. When a pause is undone before its report arrives, the exact frame has to be dropped so libVLC's pictures return. The request logic in setTime can move into a shared requestExactFrame, which returns false for media that is not a local file. The exact-frame decoder tests probably need the same spread of containers. The bench that reads frame numbers from pictures should share that reader rather than keep its own copy.

In this file I will give greyStepClip a container argument. It makes the MP4 once: 4 s long, a key frame every 10 frames, and the grey level frozen from frame 54 on. That keeps the level in range and still leaves frames to play on a loaded machine. Every other container is then a stream copy of the same MP4, so every row tests the same frames. MPEG-PS accepts H.264 only in Annex B form, so that copy needs the h264_mp4toannexb filter. Re-encoding the other containers is the alternative, but it would change the frames between rows and blur what is being tested.

The rows for the other containers include a time just before a key frame and a "last frame of the first 2 s" case, alongside the between-key-frames and backwards cases. After opening, vlc->time() must be 0. After the settle wait, both the time and the bottom bar's currentTime must still equal the target. In MPEG-PS libVLC's own seek may fail and end playback. There, only the paused picture is ours to check, so the play-on check is skipped for "mpg".

For play-then-pause, a grey level cannot tell frames apart over 3 s. I will use a 6 s numbered clip instead, showing the frame number as 11 black and white blocks across the top half. It is encoded at CRF 12 so the block edges stay sharp. numberShown reads each block at a quarter of the picture's height and returns -1 when a level falls between 64 and 192, so a blurred picture is never misread as a frame number. One cue per 40 ms frame, named by its frame number, goes into Global::p_videolist. A small local struct restores the old list and deletes the cues, so later tests are not affected.

That test plays for 1, 2 or 3 s, pauses and waits until settled. It then pins four things: the number on screen equals vlc->time() / 40, the bottom bar shows that time, the last frameChanged carries it, and the overlay text is that frame's cue. A ShownPlayer struct takes over the repeated window setup. It accepts an optional panel size, because one test places a 700×500 panel inside an 800×600 window.